The window is getting a word map beside the page, and users need to export that map to a file. Today the save dialog can only suggest a file name taken from the shown page's title. An exported map should get a sensible suggested name of its own, still in the folder used last.

Today AskFileName always builds the suggested name from ShownPageTitle() plus the extension. It replaces slashes with dashes, opens the save dialog in mOutputFolder, and falls back to the Documents location or the home directory when that folder is missing. The map export, ExportMap with its PNG, SVG, DOT, GraphML and CSV kinds, needs the same folder memory and the same dialog. Its file may need a different base name, probably the map's centre word. I won't write a second, near-identical dialog helper. Instead I'll give AskFileName an optional name parameter, defaulting to empty in the header, so page saves keep calling it with two arguments and behave as before. An empty name falls back to ShownPageTitle(). The slash replacement has to run after the name is chosen, so it also covers a passed-in word.

Tests should check three things. Page saves still suggest the page title. A map export suggests the given name with its extension. A name containing '/' comes out with '-' instead.